The settings file is read on every access, and any path at that location gets read, whatever it is. If the settings path is a pipe, a link to a device, or a huge file, the program can hang at startup or read forever. Writes through such a path fail without saying why.

The wanted behaviour: the program starts with default settings, tells the user once that the file could not be read, and when a save fails says what the cause is. Values written by one window or by another program must still be seen.

SettingsStore now reads the file on every read. That keeps windows in step, but it opens whatever sits at the path. A FIFO blocks the open, /dev/zero never ends, and a multi-megabyte file gets parsed on every lookup. I'll cache what was read. I'll read again only when the file's identity, size or change time differ, so a change from another window or program is still picked up.

Before reading, I'll check that the path is a regular file no larger than MaxFileBytes, which is 2 MiB. Otherwise the defaults stay in force and a message is kept, and takeReadProblem hands it out once until the file changes. The entry point shows that message after the window appears. Reporting it from inside read would fire in the middle of startup or over and over.

The write-failure callback has to carry a cause, because "not writable" is wrong for a link to a device. So I'll rename it to setWriteFailureReporter with a path and a cause. MainWindow appends the cause to its message. Writes should go through the program's shared writer, which probably needs a NotRegular failure, so that a link is followed only to a regular file.

The test should cover a FIFO, a link to /dev/zero and an oversized file. In each case the read gives the default quickly, and the problem names the path and is handed out only once. A write reports exactly one failure with a non-empty cause, and the FIFO, the link or the large file is left as it was.